The player's per-tick work, including stepping toward a target and checking whether he is within half a metre of a point, runs almost a million times a match and costs a call each time. Make the simulation faster without changing a single decision it makes.

Today IsNear is defined out of line in the implementation file. It compares a squared distance with a file-local kNearSquare, which LargestSquareWithin(0.5f) computes so that the comparison decides exactly as the root would. Callers in other files, the team code among them, therefore pay a call for each check. To let IsNear inline from the header, its constant has to be visible there. LargestSquareWithin works it out with sqrt and nextafter, so it cannot be constexpr. I make it a static const class member, kNearSquare, and define it in the implementation file from the same function. It is initialised dynamically, so static-initialisation order probably deserves a check for any early caller.

I also declare LargestSquareWithin and a strict LargestSquareBelow here so other code can build its own exact thresholds. The team's Update moves next to the player's code so the players' update inlines into it. That needs private MoveStepInline and UpdateInline, with CMatch2DTeam as a friend. Tests should pin IsNear against sqrt(distance) <= 0.5 at neighbouring floats around the boundary. They should also cover LargestSquareWithin with negative, zero, infinite and NaN limits.